Advancing a day on the worker thread currently clears the day panel, and that clear touches the panel's grids, a window, off the main thread. Window work should stay on the main thread. Once a day has been cleared, the panel should still come back consistent with its lists on the next refresh.

Right now PlayDayMatches calls panel->Clear() from the day thread. Clear deletes the result items, empties the leaders and events, resets m_view, and then calls ClearGrids(), so the grids, which are part of the window, get emptied from the worker. That is the piece that has to go to the main thread. I'll split Clear: ClearItems does only the list and view reset, and Clear becomes ClearItems plus ClearGrids. The day thread calls ClearItems only, and the grids catch up on the main thread's next refresh. I'm not deferring the whole Clear through OnMainThread, because the lists have to be empty before the day fills them again.

There is a catch. m_view is reset to a default DayPanelView. ShowGrids only rebuilds the results grid when view.fillResults is set, so rows left over from a day that was never cleared on the main thread would stay on screen. I'll drop that condition and always rebuild the results grid from m_results. That is empty after a clear, so stale rows vanish, and kept rows of an earlier day show again. A test should check that after ClearItems followed by Refresh, the results grid is empty, and that the whole time the items are cleared the grid itself is never touched off the main thread.